Test files in several places set up fixture files the same way: open a QFile, assert the open, write bytes, close, then take the file name. The copies drift apart. Some check the open with ASSERT, some with EXPECT, and some don't check it at all, and they differ in whether they close the file before using it. The tests should create these fixture files one consistent way, and a failed write should be reported clearly.

In the settings startup test I write an address-book record to book.dat and a photo into AAA/party.jpg. Each time I hand-open a QFile, ASSERT_TRUE the open, write, close, then pass fileName() onward. Other test files repeat this with small differences. The EmailAddressBook helper ignores the result of open entirely. The lambda in the programs test only uses EXPECT_TRUE. The camera and programs loops never close explicitly, so they rely on the destructor. A shared WriteBytes(path, bytes) helper that returns the path removes all of that, and each call site becomes one line that yields a QString I can pass straight to LoadStartupSettings or BytesOf. It sits beside BytesOf, which this file already uses, presumably in the support/DatabaseFile.h header the other files now include.

The helper has to report failure itself. Its callers are a lambda, a function that returns a path, and a loop, so it probably can't rely on ASSERT_* to abort the caller. It also needs to flush and close before returning, because the tests read the files back immediately. One example is EnsureStandardFolders, which must leave party.jpg byte-identical. Empty content has to work too, since the statement-views test uses a zero-byte file as a blocker. The assertions themselves stay the same: subject, object counter, address book size, the ZZZ folder, and the preserved photo bytes.